The window-text check only runs in its usual test setup. It opens every window of the started program, fills in the longest values and checks that no text is cut off. A text can fit there and still be clipped on a real X desktop, where the font resolution and platform metrics differ. The same walk over every window should also run on a real X screen. Its pictures should be kept apart from the existing ones so the two sets can be compared.

The whole walk lives inside the body of the single test EveryWindowShowsItsLongestValuesWhole. It starts the program as the real program does and builds the list of windows. Then it opens, fills and measures each one through Check, saves a picture named "texts-" plus the window name, and hides each window except DlgModel and DlgCbl. To run the same walk a second time under a different name, I move that body into a member, WalkEveryWindow, which takes the picture-name prefix. The existing test calls it with "texts-", so its behaviour and picture names stay as they are. Copying the long body into a second test would let the two drift apart, so I don't.

For the desktop run I add a fixture alias, WindowTextsX11, over the same WindowTexts class, with a test that walks with "texts-x11-". The separate fixture name probably lets the test runner or CI pick that suite out by filter and run it against a real X display, while the offscreen run skips it. That selection and the display setup live elsewhere and still need a look. Each test calls StartAsTheProgramDoes on its own fixture instance. Whether running both walks in one process leaves shared globals such as KufObj in a usable state also needs checking.